The history file's dates are not handled consistently. A result whose date falls outside years 1 to 9999 is still written into the four-digit year field, and the text that comes out is wrong. Reading is too strict in some places and too loose in others: a lowercase "t" or "z" is refused, a leap second is refused, a fraction longer than ten digits is refused, and hour 24 is probably taken as the next day. Loading a long history is also slow. Every date written should read back as the same instant, and every date that cannot be written should be refused.

Today writeDate turns any QDateTime into "YYYY-MM-DDTHH:MM:SSZ". It counts whole seconds from the epoch and writes fixed-width digits, with nothing to stop it. For a year above 9999 or below 1, those four digits cannot hold the year, so the text no longer names the instant. dateText, encode and encodeArray all pass that text on as if it were fine. I want one check that asks whether the UTC year is between 1 and 9999. writeDate will return false for anything outside that range, dateText will become optional, and both encoders will return nullopt, which they already do when a number is not finite. The UTC year is the one that counts, because UTC is what gets written.

The reader should reject exactly what the writer could never produce, and no more. parseDate checks a 19-character shape, rebuilds the string and hands it to QDateTime::fromString. matchesShape and the test for "Z" compare letters exactly, so a lowercase "t" or "z" fails, even though RFC 3339 allows either case. I will compare the uppercased text character in matchesShape, put an uppercase "T" at position 10 of the normalized string, and match "Z" the same way.

Qt gets two cases wrong for this format. It reads hour 24 as the next day, so I will reject any hour above "23" before parsing. It refuses second 60, so I will replace the seconds with "59", parse that, convert to UTC, and keep the result only if the UTC time is 23:59. A leap second with an offset such as -05:00 still lands on the last minute of the UTC day, and this check allows for that. A leap second in any other minute is still refused. I will also drop the ten-digit limit on fractions. Qt reads only milliseconds, and the code already keeps just the first three digits.

An offset can push a date that looks valid past year 9999 or before year 1. So after converting to UTC, the reader applies the same year check as the writer. Otherwise the reader could accept a date that could not then be written back.

For speed, most records use this program's own format: whole seconds ending in "Z", or ".dddZ". For those I will build the QDate and QTime directly from the digits and skip QDateTime's parser. If either of them is invalid, for example February 30, a leap second or year 0000, the code falls through to the general path. The general path then refuses the date or settles it by the rules above, so both paths should agree. The fast path needs no year check, because four digits plus QDate's validity already give years 1 to 9999. A lowercase "z" after whole seconds does not match the fast path, so it simply takes the slow one.

Tests should cover these cases. Lowercase "t" and "z" are accepted. "T24:00:00Z" is rejected. "23:59:60Z" reads as 23:59:59 UTC, and second 60 in any other minute is rejected. A leap second with an offset is accepted when the UTC time is 23:59. A fraction with many digits is accepted and cut to milliseconds. A year-9999 date with a negative offset that reaches year 10000 is rejected. encode and encodeArray return nullopt for an out-of-range date. A round trip at year 1 and year 9999 gives back the same instant. The fast path and the slow path give the same result on shared inputs. Callers of dateText elsewhere in the project probably expect a plain QString and still need a look.